The platform layer lets callers read the window size and subscribe to cursor and button events, but nothing more. A caller cannot move the window, ask where its outer frame sits on screen, poll the cursor position, or put the cursor at a screen position while the pointer is captured. The planned async worker also needs OpenGL contexts for its worker threads that share objects with the main window, so that they can upload resources off the main thread. Without these, window placement, cursor warping and background GL work all have to bypass the platform layer.

The layer wraps GLFW around one window, `g_window`, with `g_glfwStarted` and `g_debugContext` as state. It has setters for the key, mouse-position, button and wheel callbacks, but it has no position queries and no way to make a second context. I'll add thin wrappers that, except for `osal_makeContextCurrent`, check those globals before they touch GLFW. Moving the window only makes sense while it is windowed, so `osal_setWindowPos` skips the call when `glfwGetWindowMonitor` reports fullscreen. `glfwGetWindowPos` gives the client-area origin, but the header promises the outer rectangle. So I subtract the left and top frame sizes from `glfwGetWindowFrameSize`. I write nothing when there is no window, when it is fullscreen, or when it is iconified, so the caller keeps whatever it had. `osal_getMousePos` zeroes its outputs first, because callers expect a defined value.

Screen-space cursor placement is the awkward one. `glfwSetCursorPos` is relative to the window, and it is what the code already offers. What I need is a screen position that still works during a pointer grab. I take the X display from `glfwGetX11Display` and call `XWarpPointer` against `DefaultRootWindow` with no source window. That makes the target absolute and frees it from our window. I flush the display so the warp happens right away.

For worker contexts, each shared context is a hidden 1×1 window created with the main window as its share partner. I reset hints with `glfwDefaultWindowHints` so that leftover hints don't leak in. I mirror `g_debugContext` so that debug output behaves the same on the workers. GLFW wants windows created and destroyed on the main thread, and the header comment has to say so. `osal_makeContextCurrent` reports success by comparing against `glfwGetCurrentContext`. Passing null detaches the context and returns 1. Tests should pin down that `osal_getWindowPos` leaves its outputs untouched without a window, that `osal_createSharedContext` returns null before init, and that detaching reports 1.